Gathering a folder tree for the archive writer goes wrong on POSIX when it meets a symbolic link to a folder, or an entry that is neither a regular file nor a folder, such as a FIFO, socket or device. It can follow links into other trees or try to read special files. Such entries should be skipped, each with a reason the caller can report, and gathering should carry on. Separately, the writer needs a rename that replaces an existing destination, so output files can be swapped into place.

Today the gatherer's only view of an entry is `platform::GetAttributes`, which returns a directory bit or `kInvalidAttributes`. That cannot tell a real folder from a link to one, and it cannot tell a regular file from a FIFO or a device. In the POSIX platform file I'll add `GetEntryKind`. It calls `lstat` first to see whether the final component is a link. If it is, a second `stat` looks through that one link. A failure there means the link dangles, which I treat as `kMissing`. Otherwise `S_ISDIR` gives `kDirectory` or `kDirectoryLink`, `S_ISREG` gives `kFile`, and anything else is `kOther`. A link to a regular file counts as a file on purpose, because reading through it is harmless.

I prefer returning a kind over adding more bits to the attribute word. The Windows side can map reparse-point folders to the same kind, and `Gather` can switch over it exhaustively. I'll also add `RenameReplacing` using `std::rename`, which replaces the target on POSIX. Tests should pin down four cases: a dangling link reports missing, a link to a folder is skipped rather than walked, a FIFO reports other, and a link to a file is still gathered.